When the profile file on disk is corrupt, using the notebook to pick a loadout head and confirming it saves the profile over the corrupt file. That destroys whatever might still be recoverable. A damaged profile should never be written to disk. The change the player makes should still hold in memory for the session.

The notebook saves the profile whenever a loadout choice is confirmed. Confirming here means moving right to a head and pressing A. A failed Load already marks the profile with the damaged flag, which the test relies on. The save path probably ignores that flag, so the first confirmation replaces the broken file with a fresh serialization. I want the save path to check damaged and skip writing to disk. The in-memory update of loadouts should still happen, so the screen behaves normally. Guarding only in the notebook would miss other callers, so the check probably belongs in the profile's save routine itself. I still need to look at which other code saves the profile.

The test writes "{ not json" to the profile path and confirms Load returns false with damaged set. It then unlocks head K0P1, opens notebook 0, taps Right and then A. It expects loadouts[0].head to be 1 in memory while the file text stays exactly "{ not json".